The mapping and pad stem lists in the constants are typed out by hand, even though the same stored stem orders now live in the field catalogue. The host parameter layout and the parameter listeners are moving onto that catalogue. If these hand-written lists stay, two copies of the same order must be kept in step, and a quiet mismatch would change parameter identifiers or their order, which hosts have already stored. The stem lists should come from the one catalogue order and stay identical, in content and order, to what they produce today.

Today buildMappingStems writes out the per-mapping stems one by one. It starts with the sound and LFO stems, then adds the four six-slot matrix arrays through a small addAll helper, then adds the window, solo, mute and envelope stems, with path among them. buildPadStems returns a fixed initializer list of PadStem names. The field catalogue now records these same orders as its stored stem orders. So the lists here are a second copy that nothing checks against the first. I want both functions to walk KivFieldCatalogue::mappingStemOrder() and padStemOrder() and collect each row's stem. Then the addAll helper and the using-namespace blocks are no longer needed. I prefer this to keeping the literals and asserting equality, because one order is easier to keep right than two.

The catch is path. It is a mapping stem, but the catalogue has no field row for it, so its slot in mappingStemOrder comes back as a null row. At that slot I use MappingStem::path. I also leave a comment saying the lists follow the catalogue orders and that path has no row. Pad stems have no such gap, so I read row->stem directly. That relies on padStemOrder holding no nulls, which needs a look in the catalogue. The global stems stay hand-written.

A test should pin both built lists to the exact sequence they give now, element by element. That means the mapping list with path at its old position just before start, and the pad list from output through fadeOutTime. A change in order would silently renumber or rename host-visible parameters. I also need to check when these lists are first built. If that happens during static initialisation, the catalogue's order tables must already be usable by then.